The simulation form and the results window share the same working folders, but each works them out separately. The form names its result folder by hand, and the results window gets a home folder and builds its own paths. The form also appears to depend directly on the results window. The standalone results mode always opens on group "tmp" with no stock count. Screenshot mode finds the view buttons by bare numbers. One place should decide where results and the export handoff live, and both windows should use it. The form should open the results window for a real group and stock count.

Today main fills a WindowServices field by field: messages, shell, names, workDir and programDir. It then copies that into a ResultServices or a FormServices through a static_cast slice assignment and sets the extras by hand. The results path sets homeDir from homeFolder(). The form path sets resultFolder to homeFolder() / "SimResult". So the folder where exported workbooks go is derived twice, and nothing ties the two together. showResults always sets groupName to "tmp", leaves stockCount untouched, and returns a meaningless 0. The form source still includes CResultDlg, so the form probably opens the results window itself with its own copy of the services.

I want main to be the single place where paths are decided. I'll build WindowServices once through a constructor and make it const. Then I'll build one ResultServices from it, with the handoff file from handoffFile() and the result folder from simResultFolder(). The same result folder goes into FormServices. Constructors instead of slicing assignments mean a service set can't be left half-filled. Rather than have the form construct CResultDlg, I'll give FormServices a callback taking a group name and stock count. That callback calls showResults with the shared ResultServices. CSimulationDlg then drops its CResultDlg include and no longer needs to know how results are wired.

showResults becomes void and takes groupName and stockCount, with the screenshot path defaulting to empty. The --results mode keeps its old behaviour by passing "tmp" and 0. The results window is modal and only closed by its close box, so its exec() result carries nothing useful.

Screenshot mode clicks radio buttons found by the literal names "1001" and "1101". I'll switch it to the control helper from DialogTemplate.h with named ids from ResultDlgIds.h: summaryView, yieldView and stockView, indexed by view. The loop still visits only views 1 and 2, and a disabled button is still skipped. The icon header moves from platform/qt to resources/AppIcon.h, so the include path changes here and in CResultDlg.

Other code has to follow. CSimulationDlg must call the callback where it used to show results. CResultDlg must read the handoff file and result folder from its services instead of homeDir. The result dialog test has to build ResultServices with home / "fname.tmp" and home / "SimResult" and use the resultIds constants for its buttons. That test should pin down that exporting through exportSummary writes the handoff file to the given path and the workbook into the given result folder, including the "(2)" suffix on a second export, and that a null name writes no handoff file.